The message strings header and the dialog source are not laid out the same way. Some TriText initialisers wrap early, well before the column limit. In others the first string sits on its own line while the rest share one. The command switch in the dialog crams `case X: Call(); break;` onto single lines. We want one consistent layout that the project's formatter produces, so that later edits to these messages and commands give small, readable diffs and nobody has to hand-wrap anything. No message text and no behaviour should change.

In this header each message is a `inline constexpr TriText` with an English, a simplified and a traditional string. They are wrapped in several different ways. kWriteProtectError and kDecodingProgress are split across two lines even though they would fit on one. kDecodeCancelled and kSaveFailed open the brace and then put the strings on the next line. kCannotOpenFile breaks after the English string. The layout looks like it was done by hand, or by a formatter with a shorter column limit than the one in use now. In the dialog source, the `OnCommand` switch puts nearly every case, its call and its `break` on one line, which is also not what the formatter emits.

I want to run the project's formatter over these files rather than fix each entry by hand. That makes the result reproducible, and the next person who runs the formatter gets no diff. The formatter's choices follow from its rules. Short entries collapse onto one line. Longer ones keep the first string after the opening brace and align the rest under it. Entries whose first string alone is too long, such as kDecodeFileNotice and kOpenTextCut, keep the brace-then-newline form. Case labels get their statements on separate lines. I won't hand-tune any entry against the formatter, because that would just be undone on the next run.

The only real risk is changing a string literal by accident. Every English, GB and Big5 string has to stay byte-identical, including the full-width and ASCII punctuation and the %1/%2 placeholders. The comments above each constant stay as they are. In the switch, every case must still map to the same call with the same argument, including the TextCode::Gb and TextCode::Big5 variants, and must still end in `break`. The default case must still do nothing.

No new tests are needed, since nothing observable changes. The existing build and tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits, and that a comparison ignoring whitespace shows no difference in tokens.